Reading a value from an INI-style file works only from a path on disk. A caller that already holds a file's contents in memory cannot look up a key in them without writing them to a file first. They want that same lookup to work directly on the in-memory text, with identical results.

Today readString loads the file at the path, splits its bytes into lines, locates the section and key, and returns the entry's value text, or the fallback when nothing matches. Loading and lookup are fused, so text that is already in memory has no way in. The narrowest fix is to move the lookup into a function that takes a string_view of the text and the same section, key and fallback, and have readString load the file and pass its bytes along. Both paths then share one lookup, and the fallback and matching rules cannot drift apart. I considered a path-or-text overload, but that would be ambiguous between std::string and string_view, so a distinct name is clearer. The new function's declaration, with a short comment, goes in the header beside readString.

Edge cases follow whatever splitIntoLines and locate already do: empty text, a section without the key, and a key outside any section should all give the fallback. Tests should check that readStringIn and readString agree on the same content, and that an empty buffer returns the fallback. readString's behaviour for a missing file depends on what load does then, which I still need to check.